The twips-per-point factor (20) is redefined in several places: a constant in the chart surface and a private twipsOf helper in each of two print forms. The conversion from points to twips should live in one place beside the existing twips-per-inch and per-pixel figures, so every caller rounds the same way.

Today ChartSurface keeps its own TwipsPerPoint of 20.0 for the text baseline and line height. frmWenkongFenxi and frmWenduQuxian each carry an anonymous-namespace twipsOf that multiplies by 20 and rounds with std::lround. The two helpers already disagree in small ways: one returns int, the other qint32, and one hard-codes 20.0 while the other uses a named constant. The scale class already owns PerInch and TwipsPerScreenPixel, so the point factor belongs there as an integer PerPoint. The rounding belongs there too, as a static fromPoints that returns int and rounds with lround, which matches both existing helpers. That lets both forms drop their helpers and their cmath includes, and include TwipsScale.h where it is not already included.

ChartSurface now multiplies by an int constant instead of a double. FontPoints * PerPoint in lineHeight probably gives the same truncated result, but whether that holds depends on FontPoints' type, which I need to check. A test should pin down that fromPoints rounds halves the way lround does, for example 0.025 points, that it rounds A4's 595.28 points to 11906, and that PerPoint * 72 equals PerInch.